Each UI screen keeps its own raw colour bytes, such as 0x0F for list text or 0x0C for titles. The same colours are repeated in several places and can drift apart. All screens should draw from one shared set of named colours, so the look stays consistent and can be changed in one place.

The contents window defines two private constants in its anonymous namespace, kContentsAttr at 0x0F and kTitleAttr at 0x0C. It uses the first for both the border and the text of its double-bordered box, and the second for the title. The area list, the selection page, the duplicate review and the window layer's blank attribute each hold their own copies of the same kinds of bytes. The area list and the selection page both define kListAttr as 0x0F, so this window's 0x0F is really "list text" under another name. I am replacing these local bytes with names from the shared palette header. Border and text take palette::kListText, and the title takes palette::kContentsTitle.

Why not reuse palette::kListTitle here? The other list boxes use 0x07 for their titles, while this window uses 0x0C. It needs its own entry, and that entry probably holds 0x0C. Every caller has to move at once, and the header's kBlankAttr goes away in favour of palette::kBlank. A test should check that this window's border, text and title cells still carry exactly the same attributes as before.